When the quit handling re-raises a caught signal and the process somehow survives, the fallback still ends the program with a bare exit of its own. Every last-resort exit should go through the project's one shared way of ending the program, so endings stay consistent.

Today endAsTheDefaultActionDoes restores the default disposition for the signal with sigaction, unblocks that one signal with pthread_sigmask, and raises it. Only if the process is still alive after that does it fall back to ::_exit(128 + signalNumber). That raw _exit is a separate way out that skips whatever the shared ending routine, platform::endProgramNow, takes care of. So I want the fallback to call endProgramNow with the same 128 + signalNumber status. I also need to include ProgramEnd.h. The tests and helper programs that included DetachedThreads.h for this should switch to ProgramEnd.h too.

It is tempting to drop the raise and just call endProgramNow. I won't. Whoever started the program should see it killed by the signal, as it would be without this handling, and not see an exit status. I'll add a comment saying this, so nobody "simplifies" it later. A test should start a child, send it a handled signal such as SIGTERM, and check that the child is reported as signalled with that number, not as exiting with 128 plus the number.